The only check on a glowing face's material today is a coarse one. Nothing fixes exactly how many random draws each vertex uses, in what order, or how a draw becomes an ambient, diffuse or specular value. A refactor of the lighting code could reorder or drop draws, or change the percentage arithmetic, and the visuals would quietly drift from what the seed should produce. I want a test that replays the random sequence from a known seed and checks that the resulting material matches the expected values exactly.

The existing test, AGlowingFaceSetsItsMaterialFromTheGlow, covers that the glow affects the material, but I still need to look at how tightly it bounds the values. The rendering path seems to take nine random draws per glowing vertex: ambient, then diffuse, then specular, each with red, green and blue. Each draw becomes a percentage, (draw mod span) + low, scaled by a per-layer gain and the glow channel, then added to a per-layer base. Ambient uses base 0.01, gain 0.01, span 10, low 90. Diffuse uses 0.05, 0.05, 30, 70. Specular uses 0.1, 0.3, 50, 50. I'll state this in a comment so the test reads as the contract.

Rather than adding more loose range checks, I'll replay the draws. I seed the rng, render one frame, reseed with the same value, pull 27 draws, and compare them against the material left bound after the last vertex, read back with glGetMaterialfv on GL_FRONT. To keep the draw count predictable, the world must hold only one source of randomness. So I give creature 0 a single-triangle model, clear the stars, remove every other creature, and assert there are exactly three glow entries. That puts the last vertex on draws 18 through 26, at 18 + 3j + c.

I set every glow to {5, 0.5, 0.25} but expect channel factors {1, 0.5, 0.25}. This pins the rule that a red glow above one counts as one, which I believe the renderer does by clamping. I loop over several seeds, 3, 77, 1234 and 90001, so a fixed-draw coincidence can't pass, and I use a 1e-5 tolerance for float rounding. The failure message reports the seed, layer and channel.